The Fyers connector sends the wrong identity with its token and can wait on history requests indefinitely. When the "app id" setting is filled in, the connector builds the Authorization value from it instead of the client id the login used. Without a separate secret key, that setting holds the app secret, so the secret goes out in request headers and is also printed verbatim in the startup log. History downloads have no time or size limit, so a stalled or oversized reply can hang or flood a chart load. Each history answer should also reach only the request that asked for it, as it does for the other brokers.

Today `authorization()` picks `appId` when it is non-empty and falls back to `clientId` otherwise, then appends `:` and the access token. Both the stream's opening request in `connectToBroker` and every history part use that string. `initialize` also logs `appId` verbatim, while it masks the token as "Set" or "Empty". History parts go out through a plain `network->get`. `onHistoryReply` then reads the whole body with nothing limiting how long it waits or how much it buffers. When a batch completes, the lambda emits `historicalDataReceived` directly, with nothing tying the answer to the request that started it.

The header problem comes from what the "app id" setting actually holds. The token is issued to the app the login named as "client_id". When no separate secret key is configured, the "app id" slot carries the app secret the login hashed, so preferring it sends the secret on every request, and the header also names the wrong app. The fix is to always use `clientId` in `authorization()`. I'll write a comment there so nobody restores the fallback, and update the comment in `connectToBroker` to say "client id:token". The log line should report `appId` only as "Set" or "Empty", like the token. One edge case: if `clientId` is empty but `appId` is set, the header becomes `:token` where it used to carry something. That is the correct outcome, because the other value was never the right one, and the service will refuse it rather than receive the secret.

For the history bounds, FlatTrade currently calls `setTransferTimeout` by hand and Zerodha has its own byte cap. Adding a third private variant here would be the wrong move. Both of those are moving to a shared `BoundedRequest` helper, so Fyers should use `BoundedRequest::get` with the shared defaults `kHistoryTimeoutMs` and `kHistoryMaxBytes`. I'll keep the two values as members set from those defaults and add `setHistoryBounds(timeoutMs, maxBytes)` next to `setHistoryRate`, so a test can shrink them. In `onHistoryReply`, the `boundReached` check must run before `readAll`. An aborted reply's body and status are not meaningful, and parsing them would hide the real cause. When a bound is hit, the part fails through `batch->partFailed` with a message naming the symbol and the reason. `deleteLater` stays first so the reply is freed on that path as well.

For tagging, `requestHistoricalData` takes a tag with `takeHistoryTag()` at its very top, before any of the early-failure checks. The completion lambda captures it and calls `answerHistory(tag, requested, bars)` instead of emitting directly. Probably the shared base uses this to drop answers for requests a newer one has replaced; FlatTrade and Zerodha are getting the same treatment. The failure lambda stays untagged, as it is in those connectors.

Some things have to change alongside this. The header needs the two members and the setter, and the include moves from `ISymbolProvider.h` to `ISymbolLookup.h` to follow the interface rename. Whatever implements `takeHistoryTag` and `answerHistory` in the base still needs a look, to confirm the Fyers path calls them in the intended order.

Tests should pin down several things. The Authorization value must equal `clientId:token` even when `appId` holds something different, for both the stream request and a history request. The initialization log must not contain the `appId` value. With a tiny timeout set through `setHistoryBounds` against a server that never answers, the batch must fail with a "Fyers history request failed for" message. A reply larger than a tiny byte cap must fail the same way instead of being parsed. Finally, a completed batch's bars must still arrive through the tagged path with the display symbol applied.